After a failed signature update, the retry timing depends on the update interval. With hourly updates the next try comes five minutes later, but with daily updates it comes almost a day later. A failed update should always be retried about five minutes on, whatever the interval.

On failure, CheckVirusUpdate sets Last_Update to now minus kRetryEarlier, which is 3300 seconds. That fixed offset only gives a five-minute retry when the interval is kHourlyInterval (3600). With kDailyInterval (86400) the next due time lands nearly a full day away, so one failed download leaves the daily engine on old signatures until tomorrow. I want the retry delay to be fixed, not the backdating, so I make the failure path compute now minus interval plus 300 seconds. I name the constant kRetryAfter so it describes the delay, not the offset. For the hourly interval this still gives now minus 3300, so the existing hourly expectation keeps holding.

The SignatureSetNotLoaded warning currently says the update is retried "when it is next due". It has to state the five-minute retry instead. In the test, after the hourly failure I switch AV_Update to daily, run a cycle that makes a second request and fails, and check that Last_Update becomes clock minus 86400 plus 300. The request count after turning the antivirus off then becomes two.